Parsing a complete JSON document in one go costs more than it should. Every string token is copied into its own std::string even when it has no escapes and is already sitting intact in the caller's text. Every number is built in the token first and only later moved to where it belongs. Simple separators also go through the full token path. Whole-document parsing should be faster, while the keys, their order, and the number texts stay exactly what feeding the same text in pieces produces.

Today `getStringToken` always assigns the plain run into the token's `string`, even when the closing quote follows it at once. So every escape-free key or value costs an allocation and a copy. `getNumberToken` always writes into `token->number`, and the caller then has to move the value out. I want two opt-ins that a caller with a whole, long-lived buffer can use. The first is a flag, `setBorrowStrings`, under which an undecoded string is handed back as a `string_view` into the text, marked with `isView`. The second is an optional `platform::Value*` target on `getToken`, so a number is built where it is needed. `getNumberToken` stays as a thin wrapper over the new `readNumber`, so existing callers don't change. A `skipIf` helper lets a caller that knows it expects a comma or colon step past it cheaply. Inlining the stream's `getUnichar` and `skipWhitespace` in the header supports that.

The edge case is a string that turns out to need decoding after the first run. There `isView` must be reset to false and the run copied into `string`, so a stale view from an earlier token is never used. Borrowing only makes sense when the text outlives the tokens, so piecewise parsing must leave the flag off. A test should parse documents with escapes, non-ASCII bytes, repeated keys, nesting and awkward numbers both whole and byte by byte, then compare the written output.